The "Restaurar tablas anteriores" dialog lists each saved copy of the Velorin tables as one line of text. With several copies it is hard to tell them apart or to see what each one holds. Users want a clearer view: for each copy, its date, what it was taken before (for example "antes de importar centre.xml"), the document involved, and how many records each table had. Every column should be readable without horizontal scrolling on a normal laptop screen. Double-clicking a copy should restore it after a Sí/No confirmation. F1 should open the help topic on copies, both in this dialog and in its confirmation questions.

Right now DialogoRestaurar fills a QListWidget with one item per copy. The item's text is copias::Describir(copia) and the copy's name is kept in Qt::UserRole. When there are no copies, a disabled placeholder item is added instead. Copias() counts the items that carry a UserRole value, and Elegida() reads that value back from the current item. Everything is squeezed into one string, so nothing can be compared across copies, and the only way to pick a copy is to select it and press Restaurar. The dialog never receives the prompter, so it cannot ask a question or install a help key.

My plan is to keep the list from copias::Listar as a member, m_copias, and show it in a read-only QTableWidget with whole-row, single selection. The columns are Fecha, Copia tomada and Documento, followed by one column per table. The table names are collected across all copies in the order they first appear, so a copy that lacks a table shows "—" in that cell. With the vector kept as a member, Copias() becomes its size and Elegida() indexes it by currentRow(). I drop the UserRole trick and the count over placeholder items. When the list is empty, the table is hidden and a "No hay ninguna copia de las tablas." label is shown instead; Restaurar is already disabled when Copias() is 0.

"What it was taken before" needs a readable phrase. I am adding a free function, TomadaAntesDe, so the cell and the double-click question share it. If the motivo is "importación", it gives "antes de importar" plus the document's file name when there is one. Otherwise it prefixes "antes de " unless the motivo already starts with that. The Documento cell shows only the file name and puts the full path in a tooltip. The Fecha cell's tooltip carries the copy's internal name.

The double-click goes through PreguntarSiNo with the prompter, so tests can answer it. "No" leaves the dialog open; "Sí" calls accept(), and OfrecerRestauracion then carries on with Elegida() exactly as it does after the button. The constructor therefore takes a QtPrompter&, and OfrecerRestauracion has to pass it. For help, I set kPropiedadContexto to IDH_COPIAS and call InstalarTeclaAyuda with prompter.Ayuda(). I do the same inside PreguntarSiNo, because every question asked through it concerns the copies. I also turn the button label into "&Restaurar" to give it a mnemonic, and I turn off tab-key navigation inside the table so Tab moves on to the buttons.

For size, I resize the columns to their contents and add up their widths, the frame, and the scrollbar extent. I set that sum as the table's minimum width, with 520 as the floor. The height is the header plus between 6 and 12 rows, depending on the number of copies. On a narrow screen a wide minimum would push the dialog off the screen, so I cap the width at the available screen width minus 60. The screen is the parent's when there is a parent, otherwise the primary screen. Past that cap, horizontal scrolling is acceptable.

The test should look for the table by the existing "ListaCopias" name and check the first row. It should hold 3 + 8 columns, with "Copia tomada=antes de importar centre.xml", "Documento=centre.xml", and the first table counts. The test should also show the dialog and confirm that the header length fits the viewport with no horizontal scrollbar range, at least on screens 1366 pixels wide or more. Finally, it should check a double-click answered first with No and then with Sí, and that F1 asks for the copies topic.